The program's startup messages on the terminal are always English, even when the user's locale asks for another language. When no display can be opened, the line naming the X11 or Wayland display that was tried, and the word "nor" that joins several of them, are built from fixed English fragments. These lines should come out in the user's language, matching the rest of the program's now-translated text. Any value the user supplied, such as the display name or platform, must still be quoted exactly as given. The bytes written to stderr must suit the terminal's encoding.

Today `displaysTried` builds an English phrase in a `std::string` for each platform plugin. For xcb it is either "an X11 display (DISPLAY is not set)" or the X11 display quoted by name. For a plugin whose name starts with "wayland" it is the Wayland display, falling back to "wayland-0" because a client without WAYLAND_DISPLAY tries that socket. Any other plugin becomes "a display through the … platform". The phrases are glued together with " nor ", and the function falls back to "a display" when nothing was named. `handle` then `fprintf`s all of this into a fixed English sentence for a fatal Qt message and exits with status 1. None of it goes through the catalogue that the rest of the program now uses, so these lines cannot be translated.

I'll give every fragment its own translatable entry under the "StartupMessages" context, with a %1 placeholder where the quoted value goes. Splicing the value in with string concatenation would keep the word order English, and other languages may need to place the name elsewhere. The joiner becomes its own "%1 nor %2" entry for the same reason. Folding it into the accumulated text one step at a time keeps the chaining for two or more plugins. The inner work moves to `QString` so that substitution is done by `Catalogue::text`. The function still returns `std::string`, so the caller's interface stays as it is. The fatal line becomes one whole translatable sentence with the display phrase as %1, rather than a format string with English around it.

Output goes through `toLocal8Bit()`, not plain UTF-8, so translated text prints correctly on the terminal's codec. main does the same for its own messages. This path runs while `StartupMessages::hold` is active, before `QApplication` exists. It only works because main loads the catalogue from `QLocale::system().uiLanguages()` at the very start, before parsing arguments. `Catalogue::text` therefore has to work without an application object. The `Catalogue.h` include and that early load in main must land together with this change.

Tests should check that under a loaded language each fragment and the combined fatal line differ from the English. They should also check that display names and plugin names appear verbatim, with two plugins joined through the translated "nor". Under English the output should match today's text exactly, including the "wayland-0" fallback and the "a display" fallback when no plugin was named.